Dialogs that let the user pick files or a folder, such as the Import dialog's file list, cannot be run headless or scripted in tests. The UI driver should be able to answer the system file-open/save dialog and folder browser. Tests need to supply picks and see what was asked. Unanswered ones should fail loudly, like modal dialogs do.

CUiDriver already routes modal dialogs, message boxes, popups and wait cursors through virtuals. The scripted driver answers these from queued scripts, and anything unanswered raises CUiScriptFailure. File pickers and the folder browser have no such hook, so code like CImportDlg::GetSelectedFileList, which takes a CFileDialog, has no way to reach a scripted answer. I'm adding two virtuals to the base driver. One runs a file dialog from a request whose picked paths come back in request.paths, with IDOK or IDCANCEL as the result. The other browses for a folder and returns TRUE plus the path. Their base versions throw CUiScriptFailure naming the title, matching how modal dialogs are refused, rather than quietly cancelling and hiding a missing answer.

The wx driver needs real overrides, and the file dialog one lives in WxFileDialog.cpp. The scripted driver queues file scripts and folder answers. It treats an empty path list or an empty folder as a cancel, records every request and title, and lists leftover answers in Unused(). Tests should pin down several things. An unanswered dialog fails and is still recorded. An empty answer cancels. Answers are consumed in order.